In the JetWriter tests, the optional mdb-export checks sit under bare `if (haveMdbTools())` statements that guard a single gtest assertion with no braces. This is the same unbraced form being cleaned up in other test files. I want every conditional assertion here wrapped in braces so the style is consistent, and so the guard cannot quietly stop covering the assertion when someone edits the test later.

Three tests end with an unbraced `if (haveMdbTools())` followed by one EXPECT line: ALargeTableUsesTheSecondKindOfUsageMap, AnEncryptedFileReadsBack and EveryWindows1252CharacterSurvivesLibmdbAndMdbExport. The first checks that mdb-export of "BIG" produces 1301 newlines. The other two compare the mdb-export output against exportedCsv(t). gtest's EXPECT macros expand to if/else statements, and an unbraced if in front of one is fragile. Compilers can warn about an ambiguous else. Adding a second check later without braces would leave it outside the guard, so it would run on machines without mdb-tools and fail. The name-collation test is getting the same treatment for its nested for/if around EXPECT_LT, so braces here keep the test files uniform.

I'm only adding braces, not changing behaviour. Each condition and assertion stays exactly as it is, and the tests still skip the external-tool comparison when mdb-tools is absent. No new test is needed. The existing tests should pass unchanged both with and without mdb-export installed.